While the device fires, the monitor keeps polling at its usual fixed gap, so a firing of a few seconds yields only a handful of samples and its curve comes out coarse. During a firing, each new poll should start as soon as the previous one has ended, with nothing else given up. Once the firing is over, the normal gap should apply again. Every poll must still be a complete sequence of its own, flushing the line first, so that polling faster does not weaken the transport's pacing.

Today TMonitorPoller runs a repeating QTimer whose interval comes from setInterval. tick stops the timer, runs ReadMonitorData and restarts the timer with the same interval, so the gap between polls is the same whether the device is idle or firing. A tick that finds the port busy just returns and waits for the timer's next repeat. Nothing looks at what the poll has just read, and that is why a firing gets no more samples than an idle device.

I'll make the timer single-shot and choose the gap after each poll from the data it read. The gap is 0 when AtmTime or AtmPower is above zero, and the stored interval otherwise. A zero-ms timer still goes back through the event loop, so the window stays responsive. Looping inside tick would block that, and shrinking the interval for good would flood the line while the device is idle. Because the timer no longer repeats, a busy tick has to re-arm itself with the interval. start must not re-arm a timer that is already pending, and setInterval should only store the value, which takes effect the next time the timer is armed. While I'm in tick, I'll also measure the time between poll starts so it can be exposed as pollPeriod.

The test starts with a 10 ms interval so the first poll comes quickly. It presses fire for 3000 ms before starting the poller, and its polled handler then raises the interval to a minute and counts firing polls and the polls that follow. It should see at least two firing polls, exactly one poll after the firing, no further poll within 300 ms, and a poller that is still active. From the emulator trace it should also check that every "ID?" is preceded by at least three flush lines per poll so far, and that the number of polls equals the firing polls plus one.